The cross-thread wake-up tests in the message loop suite can crash instead of failing cleanly. When an ordering assertion trips partway through the flood test, the test returns while its watchdog thread and the poster thread are still running. That ends the whole test binary with a terminate rather than a readable gtest failure. Both tests also carry their own copy of the same hang-guard code. I want a broken ordering or a lost wake-up to show up as an ordinary failure message, and a real hang to still end the run with a clear message.

Today two tests start a watchdog thread inline. It captures a local `done` flag, polls `peer::NowMs()` every 10 ms until a deadline, and calls `std::_Exit(1)` with a message if `done` was never set. The test body sets `done = true` and joins the thread at the end. In `PostFromAnotherThreadWakesABlockedGetMessage` this is fine, because only `EXPECT_*` runs before the join. In `AFloodFromAnotherThreadIsDeliveredWithoutALostWakeUp` the receive loop uses `ASSERT_TRUE` and `ASSERT_EQ`. A failing `ASSERT` returns from the test body, so the joinable `watchdog` thread is destroyed without a join, and so is the joinable `poster` thread in that round. Either one calls `std::terminate`, which hides the real failure behind an abort.

The watchdog fix is to give it scope-based lifetime. A small non-copyable `Watchdog` class holds an atomic `done_` flag and the thread. Its destructor sets the flag and joins, so any exit path, including an `ASSERT` return, shuts it down. The thread body stays as it is now: poll on a 10 ms sleep until the deadline, then print the message to stderr and `_Exit(1)`. The deadline is computed inside the thread, the same as today. I could instead wrap the raw thread in a scope guard, or catch the early return some other way. A class is simpler, and both tests can share it.

The poster thread needs its own answer, because a destructor-joined watchdog doesn't stop `poster` from being destroyed while joinable. Rather than adding a second guard, I stop asserting inside the receive loop. The loop counts mismatches between `m.wParam` and the expected index in an `outOfOrder` counter, then joins `poster`, then checks `ASSERT_EQ(outOfOrder, 0)` with the existing "posts from one thread keep their order" text. The loop always drains exactly `kPosts` messages, so the poster has finished posting and the join can't block. I also drop the assert on `GetMessageA`'s return value. If it ever returned false, `m` would likely not carry the expected `wParam`, and that would show up in the count. The second half of each round already joins its poster before asserting on `gSeen.back()`, and that probably stays correct, though the dispatch loop there still deserves a look for any mid-loop `ASSERT`.

Scope differs between the tests. In the blocking test, the watchdog only needs to cover the single `GetMessageA` call, so I put it in an inner block around that call with the 5000 ms deadline and the "GetMessageA was never woken" message. Leaving the block dismisses it before `poster.join()`. In the flood test, one watchdog with the 120000 ms deadline covers all `kRounds` rounds and is dismissed when the function returns. The final `BackendReadable()` check then runs under it, which is harmless.

Edge cases: `_Exit` still skips destructors on a real hang, which is what I want, because a hung `GetMessageA` can't be unwound. The watchdog needs `<chrono>` and `<cstdio>` included explicitly instead of relying on them coming in indirectly. Because the watchdog thread polls every 10 ms, the join in its destructor runs at most one 10 ms poll after `done_` is set, so shutdown stays quick.

What the tests should pin down doesn't change. A post from another thread must wake a blocked `GetMessageA` with the right message and `wParam`. Posts from one thread must arrive in order across repeated floods. The backend must not stay readable with nothing queued. The difference is that a violation is now reported as a normal test failure instead of an abort.